Loading transcoder devices currently ignores read failures. If the device table cannot be read, or fails partway through, the caller still gets whatever rows came back and treats that as the full list. Devices can then be silently lost, or left with only part of their data. The device query should report when its rows are incomplete. Callers also need a cheap way to tell whether any device is stored at all, distinguishing "none" from "could not read".

Right now TranscoderDeviceSession::Query returns void. It forwards to QueryRows with a lambda that builds TranscoderDeviceInfo rows, and it throws away QueryRows' bool. According to the shared helper's contract, that bool is false when the query did not run or when reading stopped partway. So today a caller cannot tell an empty table from a broken read. The manager's Load is being reworked to fail whole on any storage error, so the session should pass that result through. I'll make Query return bool and return QueryRows' answer. The sibling sessions (AlarmInput, DeviceEvent, StreamIDInfo, AlarmInputEvent) get the same treatment, and the header comment should state that vecOut is incomplete on false.

For the emptiness check, I would rather not add a new recordset helper. QueryMaxID already reads column 0 of the first row and answers -1 when the query cannot run. An aggregate over a subquery with LIMIT 1 (COUNT(*) over SELECT ID ... LIMIT 1) yields exactly 0 or 1 and touches at most one row. I'll add HasRows on top of that. MAX(ID) would also work, but it conflates an empty table with ID 0. The header comment on QueryMaxID needs widening to cover COUNT. Tests should pin down three cases: HasRows gives 0 on an empty table, 1 with several rows, and -1 when the table is missing. Query should return false when the table is missing.